When the bench's display disappears, for example because the X server dies or the desktop session ends, the bench should end the way it does on a signal. Each slot's unit should be recorded as interrupted with a sensible exit code, its port and lock file released, and nothing should crash. Separately, the profile-load warning repeats what the loader's own error message already says.

Quit stops each slot and then calls SlotEnded, which probably relies on the event loop to finish the slots. Once the display is gone there is no loop, so I need a synchronous path. EndNow stops every slot, then calls m_run->EndStation for each one and waits there, and returns the exit code. That code is m_quitCode if a signal arrived earlier, otherwise 128 + SIGHUP. Whatever detects the lost display still has to call EndNow and exit with its result, and I need to check that part.

There is a trap in CStationThread::End: it always calls Stop(EXIT_TERMINATED), which would overwrite the code just given. I'll add an m_stopped flag, set in Stop and reset in Start, so End keeps a requested code.

The test should kill an Xvfb under an xcb bench mid-update. It should expect exit code 129, two interrupted records with bytes sent, four lines, and no locks. The profile warning should print the loader's error as is.